The low-level store format tests have grown sprawling. Folder-tree writing sits in its own test beside the reader test and needs a private dump helper plus gmock just to compare trees. The link test repeats checks the exact byte comparison already makes. Folder-state parsing is tested here and again at the library level, where those files are actually read. I want this file to hold one compact test per store format that pins down its observable bytes and parse results, without overlap or extra scaffolding. That keeps the suite quick to read and cheaper to change when a format moves.

Today the file opens with a `dump` helper that turns folder records into "level:name" lines. Only the folder tree tests use it. The reader test checks a table of byte inputs against expected trees and errors, then checks that writing the first case gives tab-indented CRLF lines. A separate test, WriterKeepsEveryNameOnOneLineAtItsLevel, writes names containing a CRLF and leading blanks and checks the output bytes. It then parses those bytes back through `dump` with `ElementsAre`, and finally checks that an empty tree writes as an empty string. That one re-parse is the only reason gmock is included here.

I want to fold the writer test into the reader test, which then reads levels, stops at a level jump and writes tabs. The exact-bytes check for the injected CRLF and leading " \t" already shows every name stays on one line at its level. Re-parsing it only restates what the reader table covers. Since the loop is then the only user of `dump`, I'll build the "level:name" lines inline there and drop the helper, gmock and `ElementsAre`. I could keep the helper and keep the re-parse, but a file-level helper for one loop isn't worth carrying.

The link round-trip test already compares the whole written byte sequence and then compares parsed links and descriptions exactly. `EXPECT_FALSE(parse.error)` and `skippedLines == 0` add little beside that. The reader test below it covers line order and stopping at a non-digit code. I'll drop both, along with the empty-list write check, and rename the test so the name says what it pins: five lines per link, read back exactly. The check that missing descriptions are written empty and line breaks in a value become blanks stays.

The FolderStateFile test goes. Folder-state bytes matter only when a library opens and applies them to its tree, and the library tests already run these files through `OpenLibrary` with expected errors and resulting trees. Its cases move there: case-insensitive "true"/"FALSE"/"TRUE" and the "'one' is not a valid integer value" fault now sit in FolderStatesAreAppliedInFileOrderUpToTheFirstFault. With nothing left that needs it, the FolderStateFile.h include goes too. I still need to check that the library tests cover the remaining dropped cases: the truncated file where the missing line reads as empty, "Yes" as an invalid boolean, and the writer's "True"/"False" triples in tree order. If not, those cases must move there before this test is deleted.

The folder-description test keeps its content. I'm only wrapping the long `lastFolderDescriptions` comparison over two lines. The TextLines test and the link reader test stay as they are.

The edge cases to keep pinned are the ones that protect the on-disk formats. A name with an embedded CRLF must not break a record. Leading blanks and tabs in a name must not shift its level. Link values with line breaks must come out as blanks, and absent descriptions must be written as an empty "4 " line. Two checks are deliberately dropped: the explicit empty-tree and empty-link-list writes. If either behaviour is thought likely to regress, it belongs in the case table, not in its own test. After reshuffling, every remaining assertion should still pass with the same messages, and nothing in this file should depend on gmock.